When a POP3 client's connection attempt is refused, the socket it opened is probably never closed, so each failed Connect leaks a handle for the life of the client. Once the client is gone, that socket should be released, and a test should prove it.

Today the test only checks that Connect to an unused local port returns 0 and that GetLastError reports kConnectionRefused. Nothing checks what becomes of the socket handle held in m_connection.m_socket after the refusal. I suspect the failure path leaves that handle open and the client's destruction does not close it, so every refused attempt costs a descriptor. The fix probably goes in the client's connection teardown, either closing on the failure path or closing whatever handle remains when the client is destroyed. I still need to look at how m_connection is cleaned up.

To pin this down, I run the refused Connect on its own CPop3Client inside a scope and save m_connection.m_socket before the scope ends. After the scope, calling CloseSocketHandle on the saved handle must return -1, which means it was already closed. I keep the separate client so that the outer client's later checks still start from a clean state.